The unit tests for the small text, path and file helpers pin down how each helper works inside, not what the program does. They check return offsets, in-place edits of path strings, and single file queries. Because of this, any tidy-up of those helpers breaks the tests even when nothing a user sees changes. I want this test file to keep only the checks that carry real behaviour: tag extraction, reading text files, case-insensitive name matching and tokenising. Tests that tie the suite to helper signatures should go. The suite should stay meaningful without blocking refactoring.

Today the file holds two kinds of test. Some cover behaviour that callers depend on. ExtractTagText finds an element whatever the case of its tags. The text-file reader returns the exact bytes, and nothing for a missing file or a folder. The case-insensitive comparisons fold only ASCII letters, so "\xe9" and "\xc9" differ. The tokenising helper near the end is also in this group. The other tests pin mechanics. AppendWithSepTest checks that AppendWithSep returns 6u or 0u as an offset. It also checks that an empty destination takes "/a.jpg" unchanged. FileQueriesTellFilesFromFolders checks FileExists, IsDirectoryPath, GetFileSizeOf (1536u for a written file, std::nullopt for a missing one) and GetFileWriteTime one call at a time. EditPathsInPlace checks that StripTrailingChar, CutAfterLastSlash and ReplaceChar mutate a string in place, and that IsFileSystemRoot accepts "/" but not "//" or "/home".

The trouble is that these mechanical tests fix the exact shape of each helper: its return value, its in-place editing and its treatment of repeated slashes. If I reshape or fold these helpers into the code that uses them, the tests fail or stop compiling. The program's behaviour would not have changed. The tests add maintenance cost and give little protection that the higher-level tests do not already give.

I could rewrite each test against whatever the helpers become. That keeps the same coupling under new names, so I would rather drop these three tests. I will keep ExtractTagText, TextFileTest's reading test, the case-comparison test and the tokenising test, because they state rules worth holding. The reading test probably still relies on test::TempDir, so the temp_dir include stays. Only the stray blank line between the gtest and support includes goes.

Before I drop the tests, I need to make sure nothing they alone guarded gets lost. I should check that file-size and existence checks are still exercised by the listing or generation tests. I should also check that joining a folder with a name that starts with a slash still avoids doubling the separator somewhere observable. That part still needs a look. Two edge cases stand out. One is the empty-destination case of AppendWithSep. The other is IsFileSystemRoot treating "//" as not a root. If either matters to real paths, it belongs in a behaviour-level test rather than a helper test.

The same trimming applies elsewhere in the suite. The GetProfileText capacity-minus-one truncation test and the CompareFileNames byte-order test pin helper details in the same way. DirectoryChainIsSortedWithoutRegardToCase still covers ordering through a real directory. The same effort also covers the slow stress loops, which should be able to run fewer rounds while keeping their kill moments spread over the whole operation. It also covers the build-path macros, which move behind a support header. For this file, the remaining tests must still build and pass on their own.